BarGame currently exposes its whole state as public members: score, lives, level, extra lives, freeze ticks, the bartender and the actor lists. Any caller can change them. The world should be read-only from outside, through accessors, so that only the game's own rules change it. The world-hash helper must keep producing the same digest of the world while reading state only through that read-only view.

Right now worldHash reads BarGame's public fields directly. It reads gameOver, level->get() and score->get(), since those are NumberDisplay pointers, plus lives->get(), extraLives, freezeTicks, *bartender, allActors, and the three per-lane arrays, including laneMugs. BarGame is turning these into private members with const getters. The digest code has to follow them: gameOver(), level().get(), score().get(), lives().get(), extraLives().get(), freezeTicks() and bartender(), which now returns a const reference, so no dereference is needed. It also uses allActors(), waitingCustomers(lane), drinkingCustomers(lane) and mugs(lane). The hash only reads, so the const accessors are enough. It does not need the test-only WorldProbe back door, which is meant for tests that mutate state on purpose.

The order and set of values fed into Digest must not change, or stored hashes and replay comparisons would break. The field-by-field edit keeps every add call in its old order. One thing to check is that score, level and lives are now Counters rather than NumberDisplays, and that get() returns the same type and value as before. A test should pin the hash of a fresh game, and of one after a fixed run of ticks, to values computed before the change.